Comparing payload content repeats a dynamic_cast of the protocol config to PayloadConfig every time a frame is compared. The helper that appends a difference also takes a tally it never uses. Look the payload config up once per decapsulator, and drop the unused tally parameter.

Right now PayloadDecapsulator::compareContent calls dynamic_cast<const PayloadConfig*>(&config()) each time it runs. It runs once per compared frame, yet the config belongs to the decapsulator and is fixed from construction. I'll do the cast once in the constructor, where _tagged, _signed and _sequenced are already derived from the config, and keep the result in a const PayloadConfig* member. The member is null when the kind isn't a payload config, and compareContent keeps its early return for null or non-patterned configs. The header only needs a forward declaration of PayloadConfig for the pointer. One thing still needs a look: that config() returns the same object that was passed to the constructor, so the cached pointer stays valid.

appendDifference takes a ContentTally& but leaves it unnamed and unused. The callers update tally.differing themselves. I'll drop the parameter from the declaration, the definition, and the call sites in Decapsulator::compareContent and PayloadDecapsulator::compareContent. Any subclass calling it elsewhere would also need updating. A test should pin down that the difference text and counts for size and byte mismatches are unchanged, and that a non-payload kind still compares nothing.